The reflected type description of Tessel::NatSlaveProgrammerSm lists modId, unit, tcamGroupManager and the rest, but not what the programmer inherits from its base: the six tables and directories (quillShoalConfigDir, quillShoalStatusDir, shadow, uidHwKeyTable, hwKeyUidTable, ingModSetDir) and whether it is initialised. A findOrCreate conflict error names one of these, for example "attribute _quillShoalConfigDir", but that name cannot be looked up through the type node. Every attribute the error can name should be readable through reflection and return the programmer's current value.

Today the RootSmTest case that checks which differing constructor argument findOrCreate names builds its Argument list from the programmer's own accessors, such as p->quillShoalConfigDir() and p->shadow(). It then checks the NameInUseException text. Nothing in the test ties those names to anything reflected. Meanwhile the typeNode() for NatSlaveProgrammerSm registers only the subclass's attributes, starting at modId. So the names the exception reports are probably not attributes of the type at all. They are only member names that happen to match.

The fix is to register the base's attributes in typeNode() ahead of modId. There are six table and directory attributes plus initialized, each bound to its accessor through Kiv::attribute. Putting them first keeps the attribute order close to the class layout: base, then subclass. Other subclasses of the same base probably need the same treatment, and I still need to check which ones do.

To pin this down, the argument lambda in the test should capture p. For each name it fetches typeNode()->attribute(*p, name) and any_casts the result to the decayed type of the accessor's value, then compares it with that value. This catches a name that is not registered, a name bound to the wrong accessor, and an attribute whose stored type differs from what the accessor returns. In that last case any_cast throws rather than failing the comparison, but the test still fails, which is acceptable. The existing expectations on the message text and on the final all-equal findOrCreate returning p stay as they are. I also rewrap the long argument calls and the expected-message concatenation so they fit the line length.